When a pool of worker threads parses documents, any thread that once parses a large document keeps the memory its working lists used for good. The parse's temporary lists are the lines, the per-level block lists, body lines, inline pieces, flow parts and sides, key/value pairs, block lines and tabbed-line indices. On glibc, large blocks freed on a worker thread stay in that thread's heap, so the resident memory of a long-running service ratchets up. Large scratch buffers of a parse should go back to the system when they are freed, with no change to parse results.

Today every working list of a parse is a plain std::vector with the default allocator. ParseCtx carries lines, block_scratch (a deque of vectors of Node), body_scratch, inline_scratch, flow_parts, flow_sides, pair_scratch and block_line_scratch. The thread_local Workspace in the driver holds the same lists plus tabbed, and lends them to each parse. The Workspace already trims them against a budget when a parse ends. But the budget only decides which lists are kept or dropped. A dropped vector is freed through operator delete, and with glibc a large free on a worker thread stays in that thread's arena, since the mmap threshold rises after each large free. So a thread that once read a big document keeps those pages even when the vector itself is gone.

The arena header is getting a SystemAllocator, with map_memory and unmap_memory behind it and kMapListsFrom set at 256 KiB. Buffers from that size up become mappings of their own and are unmapped when freed. Smaller ones probably still go through the ordinary heap. I want the parser's lists to use that allocator. In this header I add an alias, Scratch<T> for std::vector<T, SystemAllocator<T>>, with a comment that large ones are mappings of their own. I then retype every list in ParseCtx to it.

I prefer swapping the allocator over, say, calling malloc_trim or changing the thread's mallopt settings. Those are process-wide and fragile. Switching these particular lists to arena Vec would not work either: arena memory lives as long as the document, and these are scratch lists. The allocator is stateless and has is_always_equal, so moves and swaps between the Workspace and ParseCtx still just move buffers. The Workspace's keep-or-drop logic uses sizeof and capacity, so it should work unchanged.

The change spreads through the signatures that name the vector type. split_lines now returns Scratch<std::string_view>, and read_body_lines returns a const reference to one. In the driver, split_lines_into, prepare_lines, the tabbed parameter, the Workspace members, keep_or_drop and WorkspaceLoan::tabbed change to match. In flows and inline, the Emptied guards get the new type, and the locals become auto&. Functions that only read a run of lines should not care about the allocator. So parse_query_from_lines, and read_batch in the mutate code, take std::span<const std::string_view>. That also lets other callers pass any contiguous list. This header needs <span>.

Some uses need care. split_list still returns a std::vector, because its result is not a parse-long scratch list, and I leave it. Tests that compare split_lines or read_body_lines with a std::vector<std::string_view> no longer compile, because vectors with different allocators do not compare. The tests need a small helper that copies into a plain vector before comparing. Assigning a braced list to ctx.lines still works.

The tests should pin down that results do not change. Splitting covers the empty input, "\n" and "x\r\n\r\n". Tab expansion stays as it is. read_body_lines must still trim, drop comments and stop at the ending line, with pos advanced to the same place. The allocator itself should have a test too: a large list should round-trip through allocate and deallocate, and an overflowing count should throw bad_alloc. That check probably belongs with the arena tests.